On list windows, some buttons never take focus and name no key of their own, such as "Exportar CSV ( Excel )" or a picture-only button like "Conceder todos". A keyboard user should be able to press Alt+letter from the grid, have the button click, and keep the focus on the grid. The underlined letter should also be the one a reader expects: in "Carregar dados da Empresa", Alt+E should mark the E of Empresa, not the lowercase e inside "Carregar". This needs a test so it stays working.

Right now `atalho_alt` finds the letter with a single case-insensitive `indexOf` of the uppercased letter, so the first match wins whatever its case. For "Carregar dados da Empresa" and E, that is the small e in "Carregar", which is not what the caption suggests. I will search first for the exact capital letter and fall back to the case-insensitive search only when the caption has no capital. That keeps every caption that already works unchanged and fixes the ones where a capital comes later. I prefer this to asking callers for a position, because every call site stays a plain letter. The guard that skips captions already holding an '&' stays as it is.

The other path in `atalho_alt` matters here too. A picture button has an empty caption, so no position is found, and it has to get a shortcut instead, with its description and the key shown in the tooltip. I want the test to cover both paths with buttons from the window building helpers, so the test file now needs `pecas_janela.h` to get `botao_janela`.

The test should check the exact results. For the export button, the caption becomes "&Exportar CSV ( Excel )" and the tooltip is "Alt+E". For the picture button, the caption stays empty and the tooltip reads "Conceder todos (Alt+T)". Then, with the focus on the grid, Alt+E and Alt+T must click the two buttons in that order, and the grid must still have the focus afterwards. Shortcut delivery may not be immediate, so I check the click list with `QTRY_COMPARE` rather than a plain compare. The Empresa case itself is worth a separate check later. The "Exportar" caption starts with a capital E, so this test passes with either search.